A stylesheet in ISO-2022-JP is refused as not exactly decodable, even when it is plain ASCII around a shifted Japanese run. The escape sequences only switch character sets and produce no character of their own, so the sheet should open for editing by its characters. The rules that delete a declaration should then keep the surrounding bytes as they were.

The exactness rule in the header comment lumps ISO-2022's shifts together with HZ's "~~" and Shift_JIS's 5C as an ASCII character hiding in a longer sequence. So DecodedExactly rejects any text that contains an escape. The per-character decoder asks iconv for one UTF-32 unit of output at a time. A shift therefore gets charged to the ASCII character that follows it, and that character no longer looks like it came from its own byte. Asking for one character of output at a time also makes iconv convert the rest of the text on every call. Instead I feed iconv one more byte at a time, up to a LongestSequence limit, until it has a whole character or a complete shift that produces nothing. To do that, Step has to tell Incomplete (EINVAL) apart from Refused. I am replacing its bool and out-parameter with a Result enum, and ConvertWhole needs updating to match.

I am rewording the comment so the rule states what is actually wrong. An ASCII byte must be that character: HZ's "~~" and Shift_JIS's 5C still fail, while shifts make no character. On tests, the ISO-2022-JP case moves from the refused list to the edited list. The shifts sit inside a comment, and deleting font-size should leave them byte-for-byte intact. EncodeAsRead now only checks that the re-encoded bytes still name the same charset, instead of decoding everything again.